When a watched counter's reading crosses a level, the alert command gets OQ_TIME set to the moment the process environment is built, not the moment the reading was taken. The command also works out the level itself from the raw value and mode, with its own rule. The desktop alerts and the CSV output each do the same thing separately. So the three can disagree about a level or a time. The alert command should report the same level change and reading time that the rest of oqtool records for that counter, so that alerts, logs and CSV rows line up.

Right now `AlertCommand::reading(value, mode, serial)` maps the value to a level with `oq::levelForValue` and feeds that to its own `m_rule.observe`. It returns early when no event comes back. When an event does come back, it fills the environment, stamping OQ_TIME with `QDateTime::currentDateTimeUtc()`. The CSV row does its own `levelForValue` too and uses a `CsvReading` with a `QDateTime`. The desktop `LevelAlerts` keeps a map of rules per device and prunes it when counters change. That is three copies of one decision, and the time is wrong whenever the command fires later than the reading.

The counters are moving to a shared `CounterSet` that emits `levelChanged(counter, reading, event)`. The `oq::Reading` it carries has `value`, `mode`, `serial`, `timeMs`, `counterUnit` and an already computed `level`. I am turning the command's entry point into `tell(const oq::Reading&, const oq::alerts::LevelEvent&)`. The rule and its deduplication then live once, upstream, and the command only formats the environment. I could instead keep the per-command rule and pass it a reading, but then "was" and "now" could still drift from what the window and the CSV show.

The environment otherwise stays as it is: OQ_MQTT_PASSWORD is still removed, the unit still depends on `mode == 1`, and OQ_COUNTER comes from `reading.serial`. OQ_TIME now comes from `QDateTime::fromMSecsSinceEpoch(reading.timeMs, Qt::UTC)` with milliseconds, the same as the CSV row. The watch run has to connect the new signal to `tell`. `m_rule` probably becomes unused in the header, and that needs a look. `tellSilence` is being dropped along with the old watch plumbing. A test should check three things. A given reading time shows up exactly in OQ_TIME. The level and previous level are taken from the event, not recomputed. The password is still absent from the command's environment.